Every benchmark program repeats the same start-up code in its main. That code checks the usage, makes the temporary folder, resolves or generates the catalog, and turns exceptions into exit codes. The copies already differ slightly, for example in comments. I want this handled the same way in every benchmark so it is written once, while usage, messages and exit codes stay as they are.

Today main in this benchmark prints a usage line and returns 2 when there is more than one argument. It reports "no temporary folder" and returns 1 if the QTemporaryDir is invalid. It takes argv[1] as an absolute path, or generated.mdb inside the scratch folder, and calls generateApart when the catalog is missing. It then wraps run in a try/catch that prints e.what() and returns 1, or returns 0. The other benchmarks do the same with their own default file names, one of them also generated.mdb. I'll move this into a shared header with two helpers, catalogArgument and measured, and include it here.

catalogArgument takes the default name and the generator. It returns an empty string on failure and sets the exit code through an out parameter, so the 2 for bad usage stays distinct from the 1 for other failures. Generation must still happen before QCoreApplication exists, because the child must not inherit its threads, so the call stays ahead of app. measured takes a lambda, so each program keeps its own body. Tests should pin the exit codes 2, 1 and 0 and the default path in the scratch folder.